The test sources are not formatted consistently. A line in the info-pages test runs past the column limit that the rest of the project keeps. A trivial one-line helper is spread over four lines. A stray blank line sits before the test class. Other test files have similar drift. I want them all reformatted to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

This is a formatting pass only. In this file the `click` helper wraps `QTest::mouseClick` with the left button and no modifier, and its body fits on one line. The formatter's short-function rule probably allows a single-line definition, so I collapse it. The `QVERIFY2` in `buttonShowsItsArrowRightOfTheCaption` compares `leftMargin` and `rightMargin` within 2 pixels. Its message argument pushes the line over the column limit, so it breaks after the condition and the `qPrintable` message aligns under the first argument. There is also a doubled blank line after `using app::InfoPages;`, which goes.

The other test files get the same treatment rather than hand edits. Long `xprop` calls wrap, a short helper like `above` collapses, and template declarations break before the function. Initializer lists align, and a lambda passed to `QMetaObject::invokeMethod` is laid out one argument per line. Running the formatter over the whole test tree keeps everything under one style and avoids hunting by hand. Nothing semantic may shift: the conditions, tolerances and messages must stay identical. The existing tests should pass unchanged, and no new test is needed.